Deciding whether a file gets its version texts read is slower than it should be. The scanner asks this of every file it lists, on both the scanning thread and the read-ahead thread. Each time it builds new strings for the file's extension and for its upper-case form. It also needs a file system object on each thread just to answer the question, so the read-ahead thread keeps a private one. Large folders make this cost add up. The answer must stay exactly the same: the same files checked and the same ones skipped, including files with no extension, a trailing separator or a bare drive.

Today `ChecksVersion` takes a `win::FileSystemObject` and the path. It calls `GetExtensionName`, which returns a fresh `std::string`. It passes that to `win::ToUpper`, which makes another one, and then hands the result to `IsExecutableExtension` as a `const std::string&`. `CheckFile` calls it with `FSO()`. `StartWalkAhead` makes a shared `FileSystemObject` just so its lambda has a private one, because the scanning thread's object is not shared. So every listed file costs two or more allocations plus a COM-style object call, only to find a few letters after a dot.

The extension can be found straight from the path without copying it. I'll make `ChecksVersion` take a `std::string_view` and reproduce what `GetExtensionName` returns. I strip any trailing `\` or `/`. A bare drive such as "C:" has no extension. I keep what follows the last separator, or, when there is no separator, drop a leading "X:" drive prefix. The extension is whatever follows the last dot in that name, or empty when there is no dot. I need to check these rules against how `GetExtensionName` actually behaves, especially for trailing separators and the drive-relative "C:name.exe" form, because the whole point is that no file changes sides.

For upper-casing I copy the extension into a 64-byte stack buffer with `win::ToUpperAscii`. `IsExecutableExtension` then takes a `std::string_view`, which `find` on the constant list accepts directly. An extension longer than the buffer returns false at once. That is correct because the list of extensions is far shorter than 64 characters, so no longer piece can be found in it. The old code used `win::ToUpper`. I should look at whether that maps any non-ASCII character onto an ASCII letter. Probably it doesn't, and since the list is pure ASCII, ASCII upper-casing gives the same answers.

Some edge cases need care. An empty extension is passed to `IsExecutableExtension`, and finding an empty view succeeds, so files without an extension stay checked, as the comment above that function intends. The bare-drive branch reaches the same result deliberately. A dot in a folder name must not count, which is why I take the last separator before looking for the dot. A name ending in a dot gives an empty extension, and so is checked.

Other changes follow. `CheckFile` calls `ChecksVersion(sFile)` without `FSO()`. The walk-ahead lambda no longer captures anything, and the shared `FileSystemObject` in `StartWalkAhead` goes away along with its comment. With that gone I can drop the include of "os/files/FileSystemObject.h". First I need to confirm nothing else in this file still uses `FSO()` or the type, or the include has to stay.

A test should run a table of paths through `ChecksVersion` and compare each result with what `GetExtensionName` plus `win::ToUpper` plus the old lookup gives. The table should cover: lower and mixed case ("a.Exe"); no extension; a partial extension (".EX"); a dotted folder with a plain file ("a.b\\file"); forward slashes; trailing separators; "C:"; "C:\\"; "C:x.dll"; a name ending in a dot; and an extension longer than 64 characters. That pins down that the faster path keeps the same set of checked files.